The OpenGL-backed Direct3D device is too slow for sprite-heavy frames. Every textured quad is drawn on its own and the context is made current on every call. Every blend change reaches OpenGL even when the blend is already set. The point/linear filter settings are ignored, so everything samples linearly and pixel-art images blur. In full screen the viewport's scissor rectangle lands in the wrong place. Runs of quads that share a texture and state should draw as one call, with exactly the same pixels as today. Point filtering should be honoured per texture, and the scissor should be right in full screen.

Today `DrawPrimitiveUP` issues its own OpenGL draw for every quad the 2D layer sends. Each entry point calls `MakeCurrent`, which always calls `aglSetCurrentContext`. `BeginScene` and `EndScene` do nothing. `SetRenderState` calls `glBlendFunc` for every source or destination blend change, and `D3DInterface::SetupDrawMode` also calls `glBlendFunc` directly behind the device's back. The minification and magnification filters fall into the default branch of `SetTextureStageState`, so sampling stays linear. `SetViewport` computes the scissor from `mBackBufferHeight`. In full screen the window has more pixels than the frame, so the rectangle ends up offset.

I want a quad entry point that keeps transformed-vertex quads in a buffer and draws them with a single `glDrawElements`. The pixels must not change, so I emit the strip's two triangles in the order the strip gives them (0,1,2 then 2,1,3) as indexed triangles, not some other split. Indices are 16-bit, so the buffer flushes before it would pass 65536 vertices. A quad with another vertex format, or with a non-zero specular colour, flushes and falls back to `DrawPrimitiveUP`.

The hard part is knowing when to flush. Every state that changes how kept quads would draw flushes first:
- clears, viewport changes, other primitive draws, and non-blend render states;
- texture-stage states other than the filters;
- texture binds, and a dirty surface's `glTexSubImage2D`;
- `EndScene`, `Present`, `Reset` and the destructor.

A surface can also rewrite a texture outside any device call. For that I keep a locked registry of devices and install a hook on `DIRECTDRAWSURFACE3`. The hook flushes every device that holds quads and then restores whichever context was current, so the caller's OpenGL state is not disturbed.

Batching only pays off if the 2D layer's constant mode switches stop breaking runs. So I cache the applied blend factors and the `GL_BLEND` state (with -1 meaning unknown after construction), and I only flush and call OpenGL when they actually differ. That is also why `SetupDrawMode` has to go through `SetRenderState` rather than touching OpenGL directly. Otherwise the cache would lie.

For filters, I record the stage's choice and apply it when a texture is set. I compare it against filters the surface remembers for its own texture, so the parameters are touched only when they differ. Filter changes themselves do not flush, because they act on textures set afterwards. Inside a scene, `MakeCurrent` can skip the set call when `aglGetCurrentContext` already returns this context. That read is thread-local and cheap, and it still notices another context made current in between.

Some smaller things ride along:
- The scissor uses the port bounds' height instead of `mBackBufferHeight`.
- `Reset` clears any stale AGL error before choosing a pixel format, drops the buffered quads, and resets the cached test, filter and blend state.
- I track depth, stencil and alpha test enables so the 2D layer can ask whether fragment tests are active. With none active, an opaque full-target fill can become a clear, and any opaque normal fill can turn blending off.

Tests should pin two things. First, per-texture filters: point sampling keeps the two texels of a stretched 2×1 texture pure, linear mixes them, and the texture's parameter reads back as set. Second, a pixel-for-pixel comparison of the back buffer between kept quads and strips across both filters, two destination blends, varied colours and fractional positions. That second test guards the triangle ordering and every flush point.